When a large part of the screen flickers fast, such as stripes scrolling one cell a frame over half the screen, reduce-flashing mode keeps the flash count within the limit, but the picture comes out wrong. Some cells are left behind while others move on, single cells flash on their own, and the held region keeps dropping out of stepping and then catching again. What we want is for a crowded flashing area to move on as a whole picture, a few steps a second, with each shown screen either the previous one or exactly what was drawn. Speckled, half-updated screens are worse to look at than the flicker itself.

Today `FlashLimiter::present` decides which cells flash too often from the history of what it has already shown. It takes `luminanceCounts_` and `redCounts_` from `history_`, and adds a per-cell check through `beyondBudget`. That check treats a rise as needing room for the fall after it, so it returns true already at `transitions + 1 >= kSafeTransitionsPerSecond`. `FlashArea` then judges those flags. If any cell is held, the whole picture moves on in steps, and it keeps stepping for a second after the last held cell.

The trouble is a feedback loop. The steps work: what is shown stops flashing often. But the flags look only at what is shown, so the area soon stops holding. About a second later the picture runs free again, spends its budget, and gets held again. The comment about running free "spending the budget" admits the problem without fixing it. The rising rule also makes things worse during a step. A cell about to rise is refused one transition early while its neighbours move on, and that leaves isolated cells behind, which are the speckles.

My fix is to follow the picture as the scenes draw it as well as what is shown. Each `CellHistory` gets its own `SwingTracker`s and `TransitionLog`s for the drawn luminance and red, fed with the same limiter thresholds. A cell then counts as too often if the drawn picture has turned more than `kSafeTransitionsPerSecond` times in the window. This keeps the area held for as long as the scene really flickers, whatever the steps make of it. I could keep tuning the one-second tail instead, but any fixed tail only moves the oscillation around. The real cause is that the decision looks only at the limited output. At the same time I simplify `luminanceBeyond` and `redBeyond` to this rule: a turn while the count is already at the budget. Without the rise lookahead, `SwingTracker::trend` has no users, so it goes. The class comment in the header needs rewriting to describe stepping as the main mechanism, with the dimmed pair or the last-shown look as the per-cell fallback.

Edge cases: during the first second the budget is still being spent, so the test should judge steps only from frame 60 on. A cell that is held by the drawn history but free in the shown history must still step together with the rest. It must not keep its old look while the area moves.

For tests, I replace the old thinning test, because "fewer changes than raw" no longer says anything useful. I capture every screen the limiter passes on and feed it back through a `ScanningRenderer`. The scan's worst general count must stay at or below 3. From frame 60 on, every screen that differs from the previous one must equal the drawn screen exactly, and over those 120 frames there should be 7 to 9 steps.

I also want a test that two presents on the same frame give one screen downstream, namely the first. It checks a dropped-screens count; I still need to check whether the limiter already keeps one. A `FlashArea` test fixes the crowding limit. A 7 by 9 block, grown by its neighbours to 99 cells, is held together with the window around it plus a one-cell margin. A 7 by 8 block, grown to 90, is exactly at the limit and holds nothing. Fifty-four cells, scattered one in three apart, grow to fill the window.